This tool and a sibling test tool each keep their own copy of the code that lists a folder's .bin files, and the copies differ: this one leaves files in whatever order Windows returns them, while the other sorts them. Both should list the same files in the same order.

Right now main here calls FindFirstFileA on folder plus "\*.bin" and skips entries with FILE_ATTRIBUTE_DIRECTORY. It pushes full paths in the order the search returns them. The other tool's FilesOf does the same search but keeps bare names and sorts them. Two copies can drift, and they already have on order. Rather than add a sort here and keep both copies, I move the listing into one shared header, folder_files.h, as BinFilesOf. It returns names, which I mean to sort as FilesOf did. Each caller still joins folder and name with a backslash, so paths look as before.

The shared helper has to keep the edge cases. When the search finds nothing and returns INVALID_HANDLE_VALUE, the list is empty. Subdirectories whose names match the pattern are skipped. The search handle is closed after the loop. A test should pin down a folder with no matches, a subdirectory named like a .bin file, and a stable sorted order.